Text that the glyph painter draws into a recorded page ends up in the recording as glyph outlines, not as text. Printed and exported pages are then heavier, and they may render the text less crisply than live drawing does. Glyph runs drawn onto a recorded page should replay as real glyph runs on every target.

Today the glyph painter builds a QGlyphRun and calls painter.drawGlyphRun. When the device is the recording metafile, the recording engine's drawTextItem gets an item with empty text. It has no characters to store, so it falls back to QPaintEngine::drawTextItem, and that turns the glyphs into paths. The engine has no way to get at the original run. Qt's QTextItem does not expose it, so I have the caller hand it over. Before drawing, the glyph painter asks painter.device() whether it is a glyph-run sink through a dynamic_cast. If it is, the painter sets PendingGlyphRun, draws, then clears the field. The metafile also has to become a sink, and its engine has to take the pending run and record a new Glyphs command.

The painter clears the pointer after drawing, so a run that never reaches drawTextItem cannot leak into a later call. The engine also clears it when it takes the run, so a single handoff cannot be recorded twice. Any other glyph run still falls back to outlines. Adding a variant alternative changes the count in the static_assert, and page files number their steps by variant index. Glyphs goes last, so earlier indices stay the same. On replay, runs whose raw font is not valid are skipped. A test should record a glyph run, replay it, and check that it comes back as a glyph run and not as a path.